Many scenes begin with the same hand-written run of steps: record the scene as seen, start the music, clear the screen and layers, transition, and sometimes set the backdrop. The seen mark sits sometimes before that run and sometimes after it, and nothing says whether that placement is deliberate. This makes openings hard to review and easy to get subtly wrong. I want each scene's opening stated as one clear unit that says where its seen mark falls, while every scene plays exactly as it does now.

Right now each opening is a loose series of steps. In `kScr6010FirstHire`, `MarkSeen(129)` comes after `Music`, the clears and `Transition(0)`. In `kScr62xxFirstHireBody`, `MarkSeen(182)` comes first, before the music and the clears. The ending and lead-in scenes in other files mix the two orders in the same way. Because the order is only implied by position, a reader cannot tell intent from accident, and a later edit could move the mark without anyone noticing.

I'm wrapping each opening in `SceneOpening`, which takes a `SeenMark::First` or `SeenMark::Last` position, the seen id, and the opening steps. I keep both positions rather than moving every mark to the front, even though moving them would look tidier. The position probably matters: if a player leaves during the transition, it changes whether the scene counts as seen. So each scene gets the value that matches its current order, `Last` for 129 and `First` for 182. How many steps go inside the wrapper differs from scene to scene. For example, 182's backdrop and `Wait(30, 30)` go inside, while 6010's stay outside. That is harmless as long as the wrapper flattens to the same sequence. The other scene files get the same treatment, and their raw `Step[]` arrays become `Steps(...)` so the wrapper fits.

The invariant a test should pin down is this: each converted scene expands to exactly the step sequence it had before. That means the same music, clears and transition, with `MarkSeen` at the same index. A per-scene comparison of the flattened steps, or a check of where the mark sits relative to the other opening steps, would catch a `First`/`Last` mix-up.